The tests have two separate fake boards. The puzzle tests keep their own fake SoC, which is the recorded `/dev/mem` and the GPIO, timer and interrupt register blocks. The fault walker's board is a separate piece that borrows that fake from the puzzle scene's test folder. Because of this, the same hardware is described in two places under two sets of names. I want a single fake board that the unit tests and the fault walker both use, with the SoC as one part of it. The buzzer tests should then run against that shared SoC and check exactly the same register traffic and mapping behaviour as they do now.

Today the buzzer tests include `puzzle_fakes.h` and call `install_fake_soc()` in `SetUp`. They seed `fake_soc.regs` for each parameter set: GPBCON, GPBDAT, TCON, INTMSK and INTSUBMSK. They then read back the recorded state. That state covers the access log, the open count and flags, the three mmap offsets and lengths and their protection and flags, the fd compared with `FAKE_MEM_FD`, the close count, the `FakeSoc::Unmap` records, `counter_at_gpbdat_write` and `gpbdat_writes`. The assertions are good. What I want to change is where the fake lives and what it is called.

The problem is ownership. The walker's board source pulls in `scenes/puzzle/puzzle_fakes.h` and keeps its own `Platform soc` for the `/dev/mem` path. So a scene-specific test helper has become a dependency of a general tool, and the word "soc" means one thing in one file and another thing in the other. I'm folding the pieces into one `test_board` namespace. The whole-board `install()` sits in that namespace next to per-part installers. For the SoC these are `soc_install()`, the recorded state `soc` of type `Soc`, the `Block` enum, `RegAccess` and `MEM_FD`. Time of day gets the same treatment as `time_of_day_install()` and `time_of_day`. The "fake_" prefix goes away because the namespace already says what these are.

An option I considered is to keep `puzzle_fakes.h` as a thin alias layer so the test files wouldn't need touching. I'm not doing that, because it would leave two vocabularies for the same object, and that is the confusion I'm trying to remove. In this file I add `using namespace test_board;` inside the anonymous namespace. That lets the short names read naturally (`soc.regs[GPIO]`, `Soc::Unmap`, `MEM_FD`) without qualifying every line. The puzzle scene test, which is larger and mixes in more symbols, qualifies them explicitly instead. The include becomes `puzzle_support.h`. That header probably keeps the puzzle-only helpers and brings in the shared board header, but I still need to check what it exposes.

The main edge case is names colliding. Inside the walker's board the old `Platform soc` has to become something like `soc_table`, or it would shadow the new `test_board::soc`. In this file, the `using` directive brings `GPIO`, `TIMER`, `INTC` and `write`-like identifiers into unqualified lookup. I need to check that the local helpers building expected accesses, such as `write(GPIO, 0x14, ...)` and `expected_playback`, still resolve to the ones intended and don't become ambiguous with POSIX `write` or with anything in the board header. The parameter-name function and `INSTANTIATE_TEST_SUITE_P` rely on `Registers` staying local, so they should be unaffected.

Other things change alongside this one. Every other user of `fake_soc`, `install_fake_soc` or `install_fake_time_of_day` needs the same treatment, as does the puzzle test's `PUZZLE_TEST_START_MS`, which gives way to the board's `START_MS`. The walker board source is moving under `support/test_board`. The build files have to follow the move and probably need to link that source into the unit tests as well.

The tests should keep pinning down exactly what they pin down now, with no expectation values changed. That means the full access sequence between mask and restore with least significant bit first, the `0x1002` open flags, the mappings at `0x56000000`, `0x51000000` and `0x4A000000` of 1024 bytes each, all three unmaps after the last access, the 3000-count wait after each bit before the next, and a fresh open and map on every call when the full victory sample is played. If everything passes unchanged against the shared board, the consolidation has preserved behaviour.